The NXP serial class can only talk to a device through a serial port that it opens itself, and it always sleeps for a wire's transmission time before reading. That rules out driving it over an already-open non-serial stream, such as an in-process peer in tests, without slow, pointless waits. It should be able to take over an open stream and skip the pacing when no wire is involved.

Today NXPSerialClass gets a stream only through Connect(port, rate). Connect closes any open stream and opens the port. SendCommand sleeps waitMs after writing. Response sleeps WAIT_TIME_MS(expectedLength, baud) + 20 before reading, then waits up to a deadline of kResponseGraceMs. For a peer with no wire in between, those sleeps only add delay. The deadline loop already covers bytes that have not arrived yet. I add an Attach(stream, rate) that calls Disconnect first and returns aErrParam for a null stream. Otherwise it takes the stream over, sets baud, and puts a placeholder, "(stream)", into port so nothing downstream sees a stale name. Disconnect then closes the stream as usual.

I could have made Attach turn pacing off by itself, but I keep that separate as a public bool, paceReads, which defaults to true. A caller may attach a stream that does sit in front of a real line. Both sleeps check the flag; the grace deadline does not. Tests should check four things: Attach with null leaves the object disconnected and returns aErrParam, Attach replaces an existing stream, Disconnect closes the attached one, and with paceReads false a command round trip returns without the computed wait.